The program's windows have a declared interface for top-level windows and for looking them up by name, but nothing behind it, so the launcher and the slideshow window cannot be created, shown or closed. Each window should exist at most once, be created and loaded on first use, and be shown, hidden or unloaded by name. Its frame style, size in twips, back colour, background picture, centring on first show and full-screen mode should be honoured. Closing a window's close box should unload it, and the program should end when no window is left visible.

Right now this source file only includes its header. Every member of `Window` and every static of `Forms` is declared there and used by the launcher's `Form1` and the slideshow's `FrmMain`, but only the few written inline in the header are defined, so nothing that touches a window can link. I need to write the whole implementation, and the header comments are the spec: the constructor lays down the design, `load()` is the load event, `get` loads on first use, `find` never loads, and the process ends when the user closes the last visible window.

For the registry I'll use one function-local static holding the factories and the loaded windows. For loaded windows I'll use a `std::map` keyed by name, so that iterating over them is predictable. `get` looks the name up. If the window isn't loaded it takes the factory, and with no factory it raises `err::InvalidProcedureCall`. It puts the new window in the map before calling `load()`. That way an error in the load event reaches the caller, and the window counts as loaded, which is what a caller that catches the error and retries expects.

Unloading is the delicate part. The click or timer handler that unloads a window usually runs inside that window, so I can't delete it on the spot. `unload` removes the entry, stops every child `Timer` so no tick arrives afterwards, hides the window and calls `deleteLater`. The destructor also removes its own entry, but only if the map still points at this instance. A window already unloaded and replaced by a fresh one under the same name must not evict its successor. I turn off `WA_DeleteOnClose` and have `closeEvent` ignore the event. It queues `Forms::unload` and then `endIfNoWindowVisible` through `runHandler`, so the close box takes the same path as a program-driven unload and the registry can't go out of sync with Qt's own deletion. `endIfNoWindowVisible` calls `end(0)` only when no loaded window is visible.

Geometry in twips goes through the existing conversion helpers. The three frame kinds map to window flags. `FixedToolWindow` uses `setFixedSize` and `setFixedWidth` so the user can't resize it. An outer width includes the frame, but frame margins are known only after the window manager has framed the window. So I store the wanted outer width and fit the client width whenever it becomes computable. On the first show of a centred window I fit and centre at once. I then retry after a short delay twice, guarded by a `QPointer`, and only while the outer width still differs from the target. Listening for some frame-changed notification would be neater, but I don't know of one that works reliably across window managers. A frameless window that is maximized by design gets the full screen geometry and `showFullScreen`, which covers the task bar as the header promises. The background picture is painted once at its natural size at the top-left corner, after the normal paint, so the back colour fills the rest.

`setHeightTwips` subtracts the top and bottom margins when a frame and a native handle exist. A frameless window, or one not yet created, uses zero margins. `fitOuterWidth` keeps at least one pixel and does nothing until an outer width has been set.

Tests need a way to reset global state, so I'll add `unloadAllForTesting`, which deletes every loaded window directly. Tests should check these points. `get` runs `load()` only once and returns the same instance. `find` and `isLoaded` never create a window. An undefined name raises an invalid procedure call. After `unload`, `find` returns null, and a later `get` builds a new instance that the old one's destruction doesn't remove. The child timers have stopped. Ending happens only when no loaded window is visible.